In the heat-and-moisture table of the calc window, a gain that is typed into the moisture gain flow box but not yet stored is handled on Calculate and Save. It should be handled on Print as well. Printing should first store that gain, so the printout and the table agree.

Calculate and Save already store whatever gain is still sitting in its box before they act. Printing from the File menu should probably do the same. Otherwise an edit the user can see on screen, in txtMoistGainFlow, is left out of the stored table that the printout shows. The fix should reuse the path Calculate and Save take to store the pending gain. Writing a separate copy for print risks the two drifting apart. I still need to confirm how the print handler reaches that path.

The test extends the existing table test. It focuses txtMoistGainFlow, types 99 and sets a RecordingSurface as the printer page so nothing real prints. It then triggers mnuFilePrint, unsets the printer page, and checks that Global::MoistGains(1, 1) is 99. It also checks that no messages appeared. That pins down that printing commits the focused box's value without popping anything up.